The lock's performance check on the Wayland cover measures CPU cost for only one motion, the breathing at strong strength. The drifting gradient now moves on the cover too, and each of its frames is drawn by the program and sent to the compositor. That cost goes unmeasured today. I want the check to report the CPU use of the program and of sway for the breathing alone and for the breathing together with the drifting gradient, both at strong strength. That lets us see what the redrawn frames cost next to the blended dimness.

Right now the end of main kills the earlier program and waits for it to exit. It then writes preferences that turn animations on with only OverlayAnimation::breathing at AnimationStrength::strong, and starts one Program called breathing. It waits for "locked in background", samples cpuPercent for the program's pid and the compositor's pid over 10 s, and prints one line. Then it types the PIN, removes the pins and returns. The breathing process is never sent SIGTERM and the test never waits for it to exit. That worked with one run, but it would not work with two.

The cover has changed. WaylandOverlayWindows::build no longer clears the animations. It leaves the breathing to the compositor and passes the pixel shift and the gradient drift to the views. Each view frame now triggers a fresh rendering through onFrame. That makes the gradient drift a different kind of load: work in the program plus buffer traffic to sway, not just a blend. The measurement should show both numbers so the new cost is visible.

I'll turn the single run into a loop over named motion sets: "breathing", then "breathing and drifting gradient". Each pass writes the preferences in their own scope, so the store is flushed before the program starts. It then launches a Program, waits up to 30 s for the lock, samples CPU for 10 s and prints a line that names the motion. A missing lock still fails with exit 1. A PIN that doesn't unlock still only prints a complaint, as before.

Each pass must end its program with SIGTERM and drive until kill(pid, 0) fails, waiting up to 5 s. Otherwise the second lock could start while the first still holds the session lock or the input. I'm not adding the pixel shift: the existing comment says the breathing is the motion shown here, and I keep the measured set to what is named. The drift's correctness is pinned by the new WaylandLock test of pixel shift and gradient drift on every output. This program should just report the two CPU lines and still exit 0 after pins.remove().